The status-handling sequences that method bodies set are named after how many calls they contain: kS4, kS4b, kS6, kS10. These names say nothing about what each sequence does. A reader of a body or a test has to look up the table to learn whether communication errors are ignored or cause an abort. The sequences should be renamed after their behaviour, and the new names should be used everywhere they appear: the shared header and its usage comment, the method bodies, and the tests that spell out the expected builtin calls. Behaviour must not change.

The shared header defines four StatusAction arrays, and its comment admits they are "named by their number of calls." The four-call one ignores response codes and device status. The "b" variant has the same four settings with the two response-code settings first. The six-call one also ignores communication errors. The ten-call one aborts on communication errors and a missing device while ignoring response codes and device status. The bodies pass these arrays to statusHandling. The test files keep their own Lines copies under the same numeric names, holding the textual builtin calls they expect. For example, this test file uses kS4 for the value-transfer body, kS6 for the manual-mode body, and both in the abort cases.

I'll rename them after what they do. kS4 becomes kIgnoreStatus. kS4b becomes kIgnoreStatusResponseCodesFirst, because the only difference is the order, and that order is visible in the expected call sequences, so the name has to keep the two apart. kS6 becomes kIgnoreStatusAndCommErrors, and kS10 becomes kAbortOnCommErrors. I considered folding the test copies into the header arrays by formatting StatusAction values into strings. That would mean the tests derive their expectations from the code under test, and the point of spelling out the literal calls is to catch a wrong table. So the test-side Lines stay as independent literals, and only their names change to match the header.

The header's example comment, which shows body.statusHandling(kS6), and the comment above the arrays both need to be updated, or they will name things that no longer exist. In this file the renames touch the two constant definitions, the loop that prefixes each line with the builtins handle in the value-transfer test, the manual-mode expectation, and the manualStart and transferStart prefixes in the abort test. The longer names push some concatenations past the line limit, so those expressions need rewrapping. Other test files that still use the old names, such as the access-bodies test with its kEndThroughAbortReset prefix, have to change in step. A leftover reference to an old name will fail to compile, so nothing can be missed silently.

No new test is needed. The existing expectations already pin the exact order of every status call, and they should pass unchanged after the rename. It is worth checking that each constant's contents stay identical, in particular that the response-codes-first ordering survives, since a slip there would change what the tests demand.